The cycle benchmark carries its own copy of a service-like outbox host: app settings, panel user and password, active number, flash flag and result logging. Other benchmarks that drive the send cycle need the same host. Share one definition of this host across benchmarks, so that this benchmark keeps only its own concern, which is timing one bare provider call each time the cycle processes messages.

Today the benchmark defines ServiceLikeHost directly on outbox::TOutboxHost. It holds a TAppSetting and answers Traits with ServiceTraits, the panel user and password from the setting, the active number via TSMSUtil::GetActiveNumber, false for flash, and logs results through TSMSUtil::Logger with a separator line. On top of that it adds the bare-call fields (bareCalls, bareCount, bareTime) and a ProcessMessages override that times a bare call when bareCalls is set. Only that last part is specific to this benchmark. The rest is generic service behaviour that other sending benchmarks will want too.

I'll derive a BareCallingHost from a shared bench::ServiceLikeHost, which lives in a bench support header. BareCallingHost keeps only the bare-call fields and the ProcessMessages override. RunCycle then constructs BareCallingHost. It still reaches host.setting, so the shared base has to expose `setting` as a public member. It probably also needs to leave ProcessMessages virtual, so the override still binds. I'd rather subclass than add a flag to the shared host, because bare-call timing means nothing to other benchmarks.

In the same move, the provider-failure report text is moving into the journal helpers as one constant, and each dispatcher file pulls it in with a using declaration. The check is that the benchmark builds, and that its cycle runs with and without bare calls still record bareCount and bareTime as before.